Drawing a picture with a transparent colour currently rechecks every source pixel against that colour on each call. Pictures blitted transparently over and over, such as sprites drawn every frame, pay this cost each time. The work should happen once per picture and colour.

Today Picture::DrawTransparent forwards to target.copyRectTransparent with shown_ and the colour, so each call compares every pixel in the rectangle against the key colour. The picture's shown_ image does not change between loads, so the result of that comparison is the same every time for a given colour. I'll keep an OpaqueMask member beside shown_. It is built lazily on the first transparent draw, and rebuilt only when the requested colour differs from the one it was made for. A per-colour cache is possible, but one slot covers the usual case of a single key colour per picture.

Open and Load both reset shown_, so they also have to reset opaque_. Otherwise a stale mask would be applied to new pixels. Surface needs a copyRectTransparent overload that takes the mask. That lives in another file and still needs a look. Tests should check that transparent output is unchanged, that switching colours rebuilds the mask, and that reloading the picture invalidates it.